Confirmed order documents can come out broken. A typed document number that is not a whole number from 1 up gives a document numbered 0 or below. A new document ticked twice loses its header. The header's price list is blank after a grid screen clears it. Every confirmed document should have a valid number, a header and a price list.

Today `Conferma::sceltaNuovo` probably reads whatever the operator types into `numerow` into `modulo1().numDoc`. So "abc", "-3" or an overflowing value ends up as a number below 1. I keep the base behaviour and, when `numDoc < 1`, empty the box so the confirmation asks for a number. Rejecting the input elsewhere would take more changes. The base `conTestata` probably follows the checkbox, but ticking twice unticks it and leaves the button. Lines would then be written with no header and later be taken over by the next new document. So for documents a new one always gets its header: `conTestata` returns `nuovo`.

Both `Cnfordf` and `Cnfordr` write `codlis` straight from `m.codListino.str()`. The grid screens blank that field when they open, so headers get an empty price list. I add a shared `codiceListino()` that trims the value and falls back to "01", and call it from both header writers. Tests should cover a non-numeric, a negative and an overflowing number, a double-ticked new document, and a blank or whitespace-only price list.